When the reader unpacks a container, small files that are new are created without a name where the file system allows it and named only once complete. Larger files streamed through the reader always go under a private temporary name and are then renamed, even when no file of that name exists yet. New files should behave the same whatever their size: made without a name where possible, and under a private name where not. Failure behaviour must not change: nothing partial is left behind, and errors name the file and the reason.

Today Reader::WriteFile takes the current folder, calls LCreateTemporaryFile to get a descriptor under a private name, and streams the payload into it. If a file is being replaced, it calls LFsync first. Then it closes the file and calls LRenameAt to the real name. Each failure path unlinks the temporary by hand: abandon, the close failure and the refused rename. LSmallFileWriter::Batch::Write does something richer. It first tries LOpenUnnamed and falls back to private names for the rest of the batch on EOPNOTSUPP, EISDIR or EINVAL. It names the file with LLinkUnnamed, and on EEXIST it takes a private name through LNameUnnamedPrivately. Only then does it close and, if needed, rename, unlinking whichever name the file has when something fails.

So the two writers have drifted apart. The large-file path never gets the gain the small writer's comment describes: one step in the folder instead of a creation plus a rename, both of which hold the folder's lock. It also leaves a half-written file visible under a private name. Rather than copy the unnamed logic into WriteFile, I want one helper, a new-file object in its own header, that both writers use. Create takes the folder, the names source and an unnamed flag it can clear. Abandon drops whatever exists. Place names the file and reports Yes, CloseFailed or Refused, leaving errno set. Both writers then map those three outcomes onto their own errors. For the reader, CloseFailed is a WriteFailed error and Refused is a not-created entry that lets reading go on.

A file that replaces another keeps the private name and the rename. The old file must only give way to one that is already on disk after the fsync, and an atomic rename over it is the simplest way to get that. So the reader passes unnamed as false when replacing. The small writer keeps its per-batch flag, which the helper clears once the file system refuses.

There are several edge cases. If close fails after an unnamed file has already been linked, the real name must be unlinked, or a partial file would remain where none was before. If the name is taken between the check and the link, the EEXIST path has to fall back to a private name and a rename, as the small writer does now. Abandon has to cope with a file that has no name at all.

The existing reader failure test only covers a file that replaces an old one. I will give ThreeFiles a flag so it can start with an empty output folder instead, and run each case three ways: replacing an old second file, new and unnamed, and new with unnamed files refused through an Unnamed fault of EOPNOTSUPP. The fsync case only makes sense when replacing, because LFsync runs only then. The test should pin down the error kind and the exact text for each, that no trace of a new second file is left, that an old one survives, and whether the third file is still written.

Something still needs a look. The refused-placement case reuses the Rename fault. For the unnamed route it must also hit the link step, since the test expects at least one hit there. I need to check that the fault layer covers that step, or extend it.